When two runs are compared on interval percentiles, the report shows nothing useful when the runs are short. With only a few blocks per run, the permutation test can never reach significance, so even a clear difference looks like "no result". I want the report to also show how far apart the two runs' blocks are for p50, p99 and p99.9 whenever every block of one run lies beyond every block of the other. That way a plain shift stays visible even when the test cannot speak.

Today `permutationTests` computes `perBlock`, the p50/p99/p99.9 of each block with the first `a.blocks()` entries from run A and the rest from run B. It then derives `unitBlocks` and returns early when that is zero. Any signal at all comes from the permutation p-values, and with few blocks the smallest possible p-value stays above kLevel. I add a `separation[3]` field to `IntervalTests`, zero by default. I fill it right after `perBlock` is built and before the early return, so short runs still get it. For each percentile I take the min and max over each run's blocks. The gap is `low[B]-high[A]` or `low[A]-high[B]`, clamped at zero, so overlapping ranges give 0. The gap is unsigned. The direction is probably readable from the percentiles themselves, but that needs a look.

I require at least `kLeastSeparatedBlocks` (2) blocks per run. A single block on each side is "separated" whenever the two differ, and would mean nothing. The per-block figures are used here rather than pooled ones for the reason the existing comment gives about mixtures.

Tests should check these cases: two runs with disjoint block ranges give the exact gap in either order; touching or overlapping ranges give 0; a run with only one block leaves the field at zero; and the value is set even when `unitBlocks` is 0. Whatever prints the test results still has to display the new field.